The GLSL 1.20 form of the shaders is only checked as text: the tests confirm the version line and that precision qualifiers are stripped, but nothing ever compiles and draws with it on a legacy OpenGL context. A translation could pass those string checks and still be refused by a real 1.20 compiler, or draw differently from the core form. I want a render test that makes a legacy context current, draws through the 1.20 shaders, and confirms the pixels and stencil match what the core path produces. I also want this test file's wrapped lines to match the project's formatter layout.

Today `TranslationForEachDialect` calls `translate_shader_source` for each dialect and checks substrings. For `GlslDialect::Glsl120` it checks that the output starts with "#version 120\n" and contains no "precision" and no "highp". That covers the rewrite rules, but only a driver can say whether the result is valid 1.20 GLSL. If the vertex inputs, varyings or fragment output don't match what that dialect expects, the string tests still pass. The render tests built on `GlRenderTest` all start with a context chosen elsewhere, so the 1.20 path is never exercised end to end.

Adding more string assertions would only restate the translation rules. The real question is whether a legacy driver accepts the shaders and whether the drawing is the same. So I'll add a small fixture derived from `GlRenderTest`. In `SetUp` it makes a legacy GL context current through the test support code and then calls `start(64, 64, 1, GlslDialect::Glsl120)`. Context creation can fail, so I'll guard it with `ASSERT_TRUE` and stream the error string. A missing legacy context then shows up as a clear failure instead of a crash further in. If the support helper for creating that context doesn't already do this, it needs a look or an addition alongside.

The test reuses pieces the core tests already use. `upload_fill_and_cover(8, 8, 56, 56)` builds a square well inside the 64 by 64 target. The frame starts on opaque white, and `pass_fill_and_cover` draws it with a solid block of red at alpha 0.5. The test needs three checks. The centre pixel at (32, 32) should blend to roughly {255, 128, 128, 255}; I allow a tolerance of 1 through `near`, because rounding of the half-alpha blend can vary by driver. The corner at (4, 4) lies outside the square and must stay exactly white. The stencil at the centre must be 0 after the frame, which shows the fill-and-cover pass cleans up after itself on this context as well.

Using a translucent colour instead of an opaque one matters here. It checks premultiplication and blending, not just coverage, which is where a subtly wrong fragment output would show. Leaving a margin between the square's edge and the probe pixels keeps antialiasing at the edges out of the result.

Separately, several constructs in this file are wrapped differently from how the formatter lays them out. These are the aggregate-initialised `Case` tables in the colour-transform, spread and bitmap tests, the `SCOPED_TRACE` message chain, the `translate_shader_source` assignments, and the final `EXPECT_EQ` for `GlslDialect::Es100`. I'll reflow them to the formatter's layout. That puts long braced cases one field per line and aligns the short spread table into columns. It changes no values or expectations, only whitespace and line breaks.

No production code changes for this. The fixture relies on `GlRenderTest::start` already accepting a dialect, and on the test support layer offering legacy context creation. The other test files in this batch add font parsing, shape parsing and movie-loading coverage of their own and don't interact with this fixture.